Under the month grid, each particular day gets one line of text. A day can be several things at once, such as a holiday and a feast, or a regional holiday. Each of those needs to be listed separately, holidays first. The holidays shown should follow the region the user has chosen, not a fixed set.

Today ParticularDay holds a single string `what`, such as "Noël (jour férié)". Whatever builds it has to squeeze every meaning of the day into that one string. Now Easter and Whit Sundays are becoming feasts, not holidays, and the holidays are narrowing to the eleven of the law. Regional holidays also come into play. So one day can carry several events of different kinds, and a single joined string hides that from the display. I am replacing the string with a vector of texts, one per event, kept in the order of their kinds with holidays first. The days stay in day order. MonthSheetOf now takes its holidays from ShownRegion(), alongside Now() for today, so its comment has to say so.

Every caller that reads `what` has to change, probably the sheet's rendering code and its tests. A day with no events should probably not appear at all, but that needs a look. Tests should pin down a day that has two events, with the holiday coming first. They should also check that a region's own holiday appears only when that region is shown.